Fuzzing found that a material file with a carriage return that ends no line (for example "MATERIAL_NUM=2\r[") is read as valid: the CR stays in the value and the material page then cannot save it. Such a file should be refused without touching the current values. Files whose lines end in extra CRs before the LF should still read cleanly.

The readers end lines at LF alone. So a lone CR inside a line is not treated as a line end and ends up inside the parsed value, and the writer later refuses that value. The postprocessor reader gets an up-front scan that reports the line of the first CR not followed by LF. The material reader needs the same kind of refusal. But I want its rule to be a little looser: "DENSITY=7.85\r\r\n" has a CR followed by another CR, and I still want that file accepted as density 7.85. So a run of CRs directly before a line end should count as part of that line end, and any other CR should make the read fail. I still need to check how the material reader currently trims CRs, since it probably strips only one.

The tests should pin down both cases. A CR inside a value, with nothing after it but "[", must return -1 and leave density and material number at "old". CR CR LF must return 0 and give "7.85" and "2" with no trailing CR. The existing truncation and empty-file cases should keep passing unchanged.